The tone generator always picks each channel's pitch from a built-in per-channel table, so callers cannot ask for a particular frequency. Tests and tools that need a known pitch, such as a 440 Hz reference tone, need to be able to specify it. When no frequency is given, the current per-channel tones should stay as they are.

Right now GenerateTones computes a phaseStep for each channel from ToneFrequency(channel), so the pitch depends only on the channel index. Nothing in ToneSpec can override it. I want ToneSpec to carry an optional frequency. Positive means use that value on every channel. Zero or below means keep the per-channel default. Making non-positive the "unset" value lets existing specs that don't set the field keep their output, as long as the new member defaults to 0. I still need to check that it does and that aggregate initializers elsewhere don't shift.

I'm choosing a single shared frequency over a per-channel list because the usual need is one known pitch, and the current phaseStep formula only needs a different input. A negative value falls back to the default rather than giving a reversed phase. Tests should check that an explicit frequency lands on every channel, for example by zero-crossing count or period. They should also check that leaving it unset still gives each channel its distinct ToneFrequency.